Analysing a program reads every source file twice: once while following its Include and Import lines, and again when its commands are scanned. On large programs this doubles the file I/O. Each file should be read only once, and the commands pass should work from those same lines. The records, line counts and the list of files not read must stay exactly as they are today.

Today AnalyseProgram calls ScanFile for the main path. The SourceWalk lists every file it reaches in ScanListList. Afterwards a loop goes over that list, skips "MOD" entries, and calls ScanFileCommands with a single TextFileLines buffer, which opens and reads each file again. The walk already holds the read lines in Enter just before it pushes them onto files_, so the second read is pure duplication. My plan is to give SourceWalk an optional visitor, called from Enter with the entry index and a pointer to the lines. The pointer is null when no handle was free and the path went to FilesNotRead. AnalyseProgram's loop body becomes that visitor. The commands pass then runs interleaved with the walk, in listing order, through a new ScanFileLines that works on lines already read. The old ScanFile overload stays for other callers.

I prefer a callback to holding every file's lines until the walk ends, because that would keep the whole program in memory. The null case falls back to ScanFileCommands. I still need to check whether that fallback records the path in FilesNotRead a second time. The explicit "MOD" skip goes away; I am relying on ScanFileLines' IsFileKind check, and probably on Enter not reaching the visitor for modules, so both need a look. leaveUntil still depends on entries arriving in unit order. Tests should pin down that records and TotalLines match the two-pass results, that each file is opened once, and that a file with no handle free is handled.